When a paused renderer loses its still picture to a flush the graph did not start itself, EC_REPAINT just goes to the application. The picture stays blank unless the application reseeks. The graph should redraw the picture itself, the way EC_REPAINT's default handling does, and GetState should report the state after that redraw.

Today the constructor is defaulted and Notify treats EC_REPAINT like any other event, so it is queued for the application. Notify runs on streaming threads that may hold filter locks. So the repaint, which is a seek of the sources back to EventParam2, cannot happen there. I tie the graph to the thread that creates it. The constructor records m_owner and makes a window with AllocateHWnd whose handler calls RepaintIfPending on kRepaintMessage. Notify only records the position under m_eventLock and posts once while a repaint is pending. If there is no window, the event goes to the application as before. Flushes during the graph's own seeks (m_repositioning) need no repaint.

The destructor must free the window on the owner thread, which I assert, and a queued message dies with it. GetState runs a pending repaint first when called on the owner thread, so a caller never sees the state from before it. The repaint only acts while the graph is Paused. The test should seek a paused graph to frame 37 and then flush below the source, repeatedly. After each round, frame 37 should arrive again at both the renderer and the notifier stage, and the current position should stay at 37 frames.